Imported GPX, TCX and FIT workouts keep only their summary numbers. The recorded track is thrown away, so from the command line a user cannot see per-kilometre or per-mile splits, cannot see the laps the device recorded, and cannot get the route back out as a file. The command-line tool should let a user do all three for an imported workout, and its help should say that import now keeps tracks.

This file holds the Commands table that drives the CLI's help and dispatch: a name, a handler in Cli, a usage line and a description for each command. Import now stores the recorded track along with the workout, so I reword the import description to say so. I also add a "track" entry pointing at Cli::track. Its usage is "track --id EXERCISE_ID [--km | --miles] [--laps] [--gpx FILE]".

The description needs to cover the behaviour the handler actually has. It prints splits per kilometre or mile, tab-separated, with a total line. With --laps it prints the laps the file recorded instead. With --gpx it writes the track as a GPX file. The usage string shows --km and --miles as mutually exclusive, which matches the handler's UsageError. Leaving out both units falls back to the user's DistanceMiles setting, which is why the unit flags are shown as optional. The entry goes at the end of the table so the existing commands keep their order.

A help test should check that the track usage line appears in the help output. It should also check that the import description mentions tracks.